The READ CAPACITY (10) request sent through SCSI pass-through is malformed. It goes out as a 6-byte command block with stray bytes (0x08 in byte 1, 192 in byte 4) and asks for 192 bytes back. The standard command is 10 bytes, all zero except the operation code, and the reply is 8 bytes. Drives may reject the current request or answer it unpredictably. The capacity query should follow the standard, and the tests should require that.

The Linux pass-through test currently expects the capacity block to carry the CDB 0x25, 0x08, 0, 0, 192, 0 with a 192-byte data-in transfer. That layout borrows from a 6-byte command, but 0x25 is READ CAPACITY (10): it needs 10 bytes, with LBA 0 and PMI 0, and it returns exactly 8 bytes (the last LBA and the block length, big-endian). So the test pins the wrong command. I want the request built from the standard layout, with a 10-byte CDB zeroed after the opcode and an 8-byte transfer. I would rather encode it from named sizes for the command block and the reply than patch bytes by hand. The unchanged expectations (data_offset 76, sense_bytes 24, timeout_ms 2000) should keep holding. CapacityBlock() probably has to build its CDB that way too; I still need to check where it lives. The Windows test that converts the request to the native structure must follow: CdbLength 10, DataTransferLength 8, and Cdb bytes 1 to 9 zero.

There is one edge case in the bounds test. "Data area beyond out" currently uses an out length of 200, which only fails because 76 + 192 exceeds it. With an 8-byte transfer the data area ends at 84, so 200 would be accepted. I pick 80: it is still past the 76-byte offset, but it cuts into the 8-byte area, so the check is still exercised. The 40-byte "shorter than the header" case stays as it is.